In GDateTime, SetDate and SetTime each carry their own copy of the same UTC-versus-local logic. Each reads the fields it keeps, then writes them back either as UTC or in the value's own zone. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared path for both setters, with no visible change in behaviour.

Today both setters branch on utc. In the UTC case they call SetFields with the member fields mDay/mMonth/mYear or mHour/mMinute/mSecond, then Normalize. In the local case they call GetLocalFields and hand everything to Set with mRelation, mOffsetHours and mOffsetMinutes, so the zone stays. The only difference between the two functions is which three fields come from the caller. I will read the fields through the existing GetFields(utc, ...), which already picks UTC or the own zone. The writing side goes into a private helper declared next to GetFields, so reads and writes are symmetric. I will not make SetDate call SetTime or the reverse, because that would convert twice and normalize in between.

The one assumption is that GetFields(true, ...) gives the same values as the raw members, and GetFields(false, ...) the same as GetLocalFields. I still need to check that in GetFields before relying on it. Tests should set a date in both modes and check the time of day is unchanged. They should set a time and check the date is unchanged. They should cover a non-zero offset, including a local time that moves to another UTC day, and confirm the relation and offset survive.